The wide (UTF-16) column-attribute export handles text attributes badly when the client's buffer is too small. It reports the length of whatever fitted instead of the length of the whole attribute. It gives no truncation warning, and it can leave half a surrogate pair at the end of the buffer. A client that calls once to learn the size, or that checks for truncation, therefore gets wrong answers for long or non-ASCII column names and labels. The wanted behaviour is the usual ODBC contract. Report the full length in bytes of UTF-16. Write only whole characters plus a terminator. Return SQL_SUCCESS_WITH_INFO with 01004 when the text was cut.

In the wide branch of colAttributeExport, the code allocates a narrow buffer of capacity*2+1 bytes but passes only capacity to statement.colAttribute. So the UTF-8 text is already cut at the client's UTF-16 byte count, and the cut can fall partway through a multi-byte sequence. That text then goes through stringToWide, limited to capacity/2 units, and *stringLength is set from the units actually written. The reported length is therefore the truncated one, not the real one, whenever the text is cut. Nothing posts 01004, and nothing stops the last unit written from being a lone high surrogate.

I want to fetch the whole text first. I'll call colAttribute with a null buffer and zero length to learn narrowLength, then allocate exactly that plus one and call again. Simply enlarging the guessed buffer would still be a guess, whereas the two-call approach gives the true size. I'll convert the text with utf8ToU16String and report text.size()*2, capped at 32767, whatever fits. Copying then becomes my job. It is min(text.size(), room-1) units, stepping back one if the last kept unit is a high surrogate (checked with 0xFC00 against 0xD800) and more text follows, and then a terminator. If anything was dropped and rc is still SQL_SUCCESS, I post 01004 on the statement's diagnostic header and return SQL_SUCCESS_WITH_INFO. That should not overwrite an existing warning.

Edge cases: a null character pointer or a room of zero must write nothing but still report the length. Non-text fields only take the first call, with a null buffer, which still fills numericTarget, so they keep working. I need std::min and std::copy_n, which means including <algorithm>. Tests should cover a buffer that cuts a surrogate pair, so that it is kept whole or dropped whole. They should also check that the reported length equals the full text even when the buffer is small, that 01004 is posted only on truncation, and that a null buffer returns the length alone.